Azerbaijani "when" clauses with -anda/-əndə next to a past main clause always come out in the English simple past. That is wrong for deeds that take a while: "Anam yemək bişirəndə mən dərs edirdim" should read "When my mother was cooking…". The -arkən converb ("yeyərkən", "oxuyarkən") should read as "While … was eating". Point-like deeds such as arriving should keep the simple past ("When I got home, I called"). A present or future main clause should still give a present "when" clause.

The word lists already separate verbs by meaning. LastingVerbStems covers states like sev, bil, ol, qal, and the arrival list covers gəl, get, çıx and çat. Nothing marks a deed that has duration, so the rule for a "when" clause next to a past main clause has no basis for picking the past continuous. LastingVerbStems looks close, but it is the wrong set. It mixes in stative verbs like sev, bil and ol, which English does not put in the progressive ("was knowing"), and it lacks bişir, yat, gəz and sür. So I am adding a separate WhileDeedStems whole-word list of activity stems such as cooking, reading, sleeping, working, walking, cleaning and driving. Where stems overlap with other lists (oxu, işlə, düşün), the clause logic has to decide which list wins.

For -arkən I am adding WhileConverbEndings as an EndsWith list holding "rkən" and "rkan"; "rkən" alone covers both vowel-harmony forms, -arkən and -ərkən. The converb itself signals an ongoing deed, so it becomes "while" plus past continuous beside a past main clause and a simple present beside a present one. The clause-building code still needs to consult both lists, and I need to check how it finds the subject. Tests should cover:
- lasting deeds beside a past
- point deeds (gəl, çat, çıx) staying simple past
- present and future main clauses
- -arkən
- personal pronouns giving a present "when" clause its person